When the console helper is started in a terminal after Tonsmith has stopped waiting for it, or after Tonsmith has ended, it still runs the program. Tonsmith by then has run the program elsewhere, so the work is done twice. In that case the helper should run nothing and say so.

Today the helper opens the report path given in argv[1] with O_WRONLY | O_NONBLOCK. When argv[1] is "-", no path is opened and fd stays -1. As the comment says, the open fails when nobody reads. On failure fd just stays -1 and the helper goes on: Report(fd, "start"), chdir, and the program itself. That is harmless when "-" asks for no report. When a real path was given, though, a failed open means Tonsmith is no longer listening. The other side now tracks terminals that are slow to start the helper and then falls back, probably to another terminal or the log, so a late helper really would render a second time.

I keep "-" as the one case where no report is expected. A failed open on a real path now becomes a message on stderr followed by return 1, so the terminal shows why nothing happened. A test should pin down three cases: with a path and no reader, the helper runs nothing and exits 1; with a reader, the run goes on and reports "start"; with "-", it runs without any report.